Drawing many small plain textured quads with only a filter and blend mode, such as sprites or glyphs, goes through the full quad-queuing path every call, even when consecutive calls use the same target, texture and settings. That per-call overhead adds up. We want a fast entry point for plain quads that merges repeated identical draws into the pending batch, without changing what ends up on screen.

Today every caller builds a QuadDrawState and calls queueQuads through drawQuads, so each small draw pays the full setup cost. When successive draws share the same target, texture, filter and blend mode, the new corners could simply be added to the renderer's pending batch. I'll remember the last plain draw (target, texture, combined filter bits, blend mode, batch id) and, when the next call matches and the renderer's batch is still the same one, try renderer_->appendToPending. If that append is refused, I fall back to queueQuads. A batch id of zero never counts as a match, so the cache never hits before the first real draw.

The texture's own filter bits can change between draws, so I fold them into the key instead of trusting the texture pointer alone. Premultiplied textures are left out of caching because their quad colours are adjusted on the way and must be worked out each time. A null texture or an empty span also stays out of the cache. I only record the cache after queueQuads returns 0. Tests should cover repeated matching draws merging, and each mismatch falling back: a new target, a change in texture filter bits, a premultiplied texture, and a new batch.